Looking up a field with GetFromNewMUBE lists every value stored under its key, however many the caller wants. An array with a huge declared size therefore costs time and memory just to be read. A lookup should only pay for the values it can return: one for a scalar answer, at most max_values for a list answer.

Today GetFromNewMUBE builds the key and calls FindNameinMUBE with no bound. That walks the whole stored sequence for the key into a DescValueNode list. Only then does MUBECheckReturnType cut it down to max_values. The cost of the lookup follows the declared array size, not the request. That is probably why the parser tests had to refuse sizes above a fixed bound. FindNameinMUBE is gaining a limit parameter, and the KEBO reader and Find_Name are passing one the same way, so this call should pass one too. The limit comes from the answer type: max_values when MubeAnswerIsList(MubeFieldAnswer(field)) is true, otherwise 1.

I compute the limit as int64_t to match the new parameter. A scalar answer stops after its first value. A list answer never lists more than MUBECheckReturnType will copy. The not-found path stays the same.

Tests should check three things. A small read of a very large declared array returns the right leading values. A scalar read of an array key still yields its first element. A max_values above the stored count still gets only the stored values.